The polling benchmark measures the calibration page only against a simulator paced at 9600 baud. That hides how much CPU the polling itself costs when the link is not the bottleneck. It also gives no cost per request, and it says nothing when the device gives up on a request or the link closes partway through. A give-up also raises a modal message box on the page, which can stall the run. I want the benchmark to report both an unpaced and a 9600-baud run, each with:

- CPU share
- request rate and CPU per request
- peak queue length
- number of pollers
- number of give-ups
- whether the link stayed open

The run must not be blocked by a dialog.

Right now benchPolling starts a SimProcess with "--baud 9600 --seed 1" and points the window at the simulator's port through ULVARIS_EXTRA_PORTS and the settings. It clicks the connect button and waits past the first reads. Then it counts sigRawDataWritten emissions and tracks the device's peak queueLength for the given number of seconds. It prints requests per second, CPU per minute and peak queue, with the ValueLabel count as the polling-object figure. The measurement setup and the printing are one block, so the scenario is hard-wired to a single baud setting.

At 9600 baud the link paces everything. The CPU number mostly shows how often the page can poll at that speed. It does not show what each poll costs. An unpaced simulator pushes the request rate up, and that shows the per-request overhead. So I want both lines, plus CPU microseconds per request, which makes the two comparable. I don't want to copy the block for each case. Instead I'll split out a function that takes the simulator options and returns a small result struct. The struct holds the sample, request count, peak queue, pollers, give-ups and an ok flag. benchPolling then just loops over a labelled list of option sets and formats rows.

Give-ups need care. When the device emits sigTimeout the page probably shows a message box. Left open, that box could block or distort the run and leave the numbers meaningless. I'll count each sigTimeout. I'll also queue a zero-delay single shot that closes QApplication::activeModalWidget if one exists. Deferring it matters, because the box is likely opened by the page's own handler after my slot runs. Closing it directly would find nothing. I should check that the page really uses a modal box here and that closing it doesn't disconnect anything as a side effect. The ok flag records device->isOpen() right before the window closes. That way a run that lost its link is labelled "link closed" and not silently reported as fine.

For failures, the helper returns a default run when the simulator does not start or there is no connect button. The request count in that run is zero. The caller reports "no requests" for that line and moves on to the next. This also covers a connection that never produced traffic, which the old code would have printed as a zero rate. It also avoids dividing by zero in the per-request figure. The seed stays fixed at 1, appended to whatever options are passed, so both lines remain repeatable. The unpaced line just passes an empty option list.

Side effects need a check. The helper sets ULVARIS_EXTRA_PORTS and the stored port on each call. With two calls in a row, the second run has to pick up the new simulator's port. It must not pick up a cached value from the first window. Also, sigTimeout and sigRawDataWritten connections are made to the device without a context object. They capture run by reference. They must not fire after the function returns. The device is probably owned by the window, which is closed at the end, but I should confirm it is destroyed rather than merely hidden.

To test this, I'd run the bench for a short duration. Both labelled lines should appear with non-zero request rates. The unpaced line should show a clearly higher rate than the 9600-baud one. Give-ups should be reported as a count, not halt the run. Killing the simulator mid-run should yield "link closed" instead of a hang.